An undo of the latest Catch or import can undo a preset change the processor has not handled yet. A Catch that commits on another thread just as the user hits undo leaves the saved-state bookkeeping out of step with the device link. Undo should only act on a change the caller has already accounted for.

Right now DeviceLink::undoLastChange only checks that undoableChange isn't PresetChange::none under presetLock, then abandons any capture and restores presetBeforeChange. The processor updates its kept-state block in presetCommitted, which runs after importPreset (and a Catch) has released presetLock. So there is a gap. A commit can land, the processor's undo can run first, and the link will undo that fresh change while keptStateBeforeChange still refers to the previous one. I'll count commits under presetLock in the same step as each commit. I'll also let undoLastChange take the count the caller has seen and refuse when it doesn't match. The parameter is optional and defaults to nullopt, so callers that don't care keep today's behaviour.

A plain flag wouldn't work, because several commits can arrive before the caller catches up. Only the latest one is undoable, so the caller needs to know how many it missed. The processor side then takes in pending commits and retries in a loop. If the count moved, it takes them in again. If the undo failed with no new commits, there is genuinely nothing to undo. Tests should race a Catch against an undo and check that kept state and the link agree. They should also cover two quick commits, where the kept block isn't restored.